Several test files each carry their own private helper for reading a whole file, some returning text and one returning bytes. The copies drift and clutter the tests. One shared helper, available as text or as bytes, should serve every test.

Today the shared test helper header offers `patterned` and `TempDir` but nothing for reading files. So the window-rig tests define a free `readFile` that returns `Bytes`, and two fixtures each define a static `readFile` that returns `std::string`. They share a name but not a type, so one header can't keep both under `readFile`. I'll put a text reader in the header and keep `readFile` as the bytes form, built on the text one so there is a single place that opens the file. The string-based callers move to the text name.

Both forms open the file in binary mode so comparisons stay byte-exact. An unreadable or missing file yields an empty result. The header needs `<iterator>`. The removed copies' users must include the header, and the gang and update tests switch their calls. A check worth keeping is that a saved file compares equal to its image in either form.